Her VRM exports now carry spring chains for the hair tails and expressions for the face, and a file's own expressions should drive its morph targets. The end-to-end character tests don't cover any of this. They still demand a tick-for-tick identical trace between her and her exports, which can't hold once the exports' tails sway. The tests should show that her exports act as she does apart from the hair, that a jerk of the device sets the tails flying and they settle back, and that a file's blink expression moves its morph exactly while it blinks, all-or-nothing when binary.

Today `HerExportsActAndLookAsSheDoes` runs one script through ovanta-headless for her. It runs the same script with `--character` for each of her two exports, 1.0 and 0.x. It then requires the tick traces to be equal, the events to be equal, and the frames to be within the golden tolerance. The comment there still says her tails "hold still" mid-dance because their sway "waits for the springs". Now that the exports declare spring chains for tail_l and tail_r, the trace probably gains a per-tick "springs" entry: the count of swaying chains and the fastest speed. That entry cannot match between her and her exports. Her tails are bones of her clips, not springs, so for her it should read 0 chains at speed 0.0 on every tick.

I keep the strict comparison for everything else and compare the ticks only after erasing "springs" from each. I also assert her own springs entry is `{0, 0.0}` throughout, so the baseline is pinned rather than ignored. Loosening the whole trace comparison would hide drift in the rest of the act, which is the point of that test. Events stay compared as before. The mid-dance frame tolerances stay as they are, but they probably need a look once the tails actually move, and the file's header comment should say the tails are the exception.

Sway needs its own test, because equality can't express it. For each export I run 60 idle ticks, jerk the device with `accel 1.5 -1 0` for 2 ticks, return to `0 -1 0`, and run 150 more. Every tick in the measured windows must report 2 chains. I take the peak speed over ticks 30–60 as the idle pace, over 61–70 as the jerk, and over 182–212 as the settled state. The jerk must beat three times the idle, and the settled peak must stay under 1.5 times the idle. These ratios are loose enough to survive tuning of stiffness and drag, yet they fail if the springs ignore the accelerometer or never damp. RunHeadless runs each script under both es1 and es2 and requires the same trace, so the test covers both paths for free.

Expressions need an oracle that doesn't depend on golden images. I build the tiny test VRM three times and find the node carrying mesh 1, the hat. I bind its morph target 0 at weight 1 to a different preset each time: "blink", "happy" (a face the character never makes), and "blink" with `isBinary` set. Because the face layer's generator is seeded the same every run, the blinks land on the same ticks in all three. I run 105 ticks, then shoot each of the following ticks up to 125; the first blink falls within that window.

Comparing the blink run's frames to the happy run's frames answers when the hat moved. Where the trace's blink is 0, the frames must be identical. Where it is at least 0.5, they must differ, and I count those ticks so the test fails if no blink ever happened. For the binary run, the trace's expression must be exactly `["blink", 1.0]` when blink is strictly above 0.5, and must not be blink otherwise. The strict comparison matters at exactly 0.5.

One index detail: `ticks[t]` is the state after tick t+1, so the messages print t+1. I also assert each run yields exactly 125 ticks before indexing.